The navigation tests for the fractal window reach straight into its internals. They read the calculating flag as a raw atomic and dereference the point-set member directly. Because of this, the window cannot tidy or hide its calculation state without breaking every test that looks at it. This matters more now that the window is gaining Back and Forward through earlier pictures. The window should offer plain read-only queries for "is a calculation running", "last computed row" and "the point set in use". The tests should then check the same behaviour through those queries and nothing else.

Today the navigation tests assert on calculation state with `w.Calculating.load()`, in both ASSERT_TRUE and EXPECT_FALSE forms. They build their reference picture from `*w.PointSet`. That ties each test to the fact that `Calculating` is a public `std::atomic` and `PointSet` is a public pointer-like member. The launcher and window-calculation tests do the same with `Calculating.load()` and `ComputedRow.load()`. Any change to how the window stores or guards that state therefore ripples through dozens of assertions that only want a yes/no or a row number.

The need comes from the history work. The Back/Forward code in the window reads `Calculating.load()` itself inside `GoToHistory`. It also uses `StopRequested`, `Revisiting` and the history record to decide what to keep. That is internal bookkeeping the window should own. I want `Calculating` and `ComputedRow` to stop being part of the surface tests touch. So I expose `IsCalculating()` and `LastComputedRow()` as the read side and `CurrentPointSet()` for the point set. I'm not yet sure whether `PointSet` stays a member under that name or becomes something the window swaps; that still needs a look. The accessor keeps the tests independent of the answer either way.

I could leave the members public and only add the accessors. But then nothing stops new tests from reaching in again, and the point of narrowing the surface is lost. Making tests friends of the window would work too, but it spreads knowledge of the layout further, not less. Accessors are the smallest step that the code's own style already suggests: the window has query methods like `CurrentAdjust()`.

One edge case is memory ordering. The tests poll these values while a worker thread writes them, so `IsCalculating()` and `LastComputedRow()` must still do an atomic load. Presumably that is acquire, to pair with the release store used when a row is published. Another case is the test subclass `ManualWindow` in the calculation tests, which must still publish rows by hand. It does that through `ComputedRow.store(row, std::memory_order_release)`. So `ComputedRow` probably has to stay reachable from subclasses, protected rather than private. `Calculating` is not used by `ManualWindow`, so it need not have the same visibility. `WaitForCalculation` and `WaitUntil` helpers in the test support may read these fields too, and they need checking.

Beyond this file, every other test that reads `Calculating`, `ComputedRow` or `PointSet` has to switch over. So does any production code outside the window class, such as the launcher or thumbnail paths, and I'll need to search for each one. The header needs the three query methods, declared const so tests holding a const window can use them.

The tests should pin down exactly what they did before. A command or a submit starts a calculation immediately. An overflow, bad number, zero-area zoom, ignored key or right-button cancel leaves no calculation running. After `WaitForCalculation`, the buffer equals the reference built from the current point set and value function. The launcher checks that a finished JU4 window reports 767 as its last row must keep holding. No assertion should change meaning; only the way each one reads the state changes.